Writing a file the program only keeps for itself, such as a command file or a listing, with flushing skipped is still far slower than it should be on ext4. The file system forces the new data to disk when a rename replaces an existing file. I want these unflushed replacements to be fast while staying whole-or-nothing for readers. A file with other hard links must still be replaced, not rewritten in place.

Today FileReplacement::commit always puts the temporary file over the target with a plain ::rename, whatever m_flush says. On ext4, a rename that replaces an existing file makes the file system write the new file's data out at that moment, at roughly ten times the cost. That undoes the point of Flush::Skip. I can keep atomicity without triggering that by exchanging the two names with renameat2 and RENAME_EXCHANGE, then unlinking the temporary name, which now holds the old file. A reader sees either the old file or the new one, never neither.

I only do this when flush is Flush::Skip. When it fails, because the target doesn't exist yet or the file system can't exchange, I fall back to rename. After a crash the file may be found empty, and the header comment should now say so. Hard links keep working because the exchange moves the new inode into the target's name and the other name still points at the old one. The test should run both flush modes, hard-link a second name, and check that the second name keeps the old content and that no temporary is left behind.